Posting an article in an inventory booking costs two database round trips before any posting happens. One reads the inventory header, held for the rest of the transaction. A second reads the article's open target records. On a large inventory over a network connection, these round trips add up across thousands of articles.

The header read and the target-record read should become one round trip per article. The rules must not change: the inventory is still held against changes by others, and the target records are summed in the same order. "Already posted" and "no target record at all" must still be told apart exactly as now.

Today IV_OffeneSollsaetze selects besttyp, standneu, standalt, kzgebucht and the quantity columns from iv for one article, ordered by besttyp and id. It sets ohneSollsatz to false as soon as any row comes back, skips rows whose kzgebucht is "A", and turns the rest into TivSatz records. In ArtikelBuchen, IA_LesenGehalten first reads the ia row, on PostgreSQL with FOR SHARE. Then ArtikelMengenfeld calls IV_OffeneSollsaetze itself. So every booked article pays for two statements, one after the other, inside the same transaction.

My plan is to fold the iv read into the held ia read as a LEFT JOIN on the article's condition. A plain join would lose the inventory row when an article has no target record, and the booking still has to see that case. To make this work, the iv part of the file has to expose three pieces. The first is the select list under a given table alias. The second is the condition values (wijahr, zaehldatum, filiale, produkt_id_1..3). The third is a row reader that starts at a given column. IV_OffeneSollsaetze then uses the same pieces with offset 0, so there is one definition of how a target record is read. I considered a second query inside IA_LesenGehalten, but that saves nothing. I also considered making the ia file duplicate the iv column logic, but then the two copies would drift apart.

With an outer join, a missing iv row shows up as nulls. I need a reliable null marker, so I put iv.id first in the select list. The reader returns early on a null id and leaves ohneSollsatz alone. This shifts kzgebucht to offset 4 and the quantities to offset 5. The ORDER BY becomes iv.besttyp, iv.id in both statements, so the records keep the order in which they are added up. On PostgreSQL the lock must stay on the inventory row, so the suffix becomes FOR SHARE OF ia rather than a bare FOR SHARE. Locking the nullable side of an outer join is probably rejected anyway. SQLite keeps relying on the writer lock.

Edge cases matter here. Each joined row repeats the ia columns, so assigning the state from Stand(q, 0) on every row is harmless. If the ia row is missing, no rows come back at all. In that case the offen list is cleared and ohneSollsatz starts true, and the caller returns InventurGeaendert before it looks at them. The bind values must follow the placeholder order: the iv condition in the ON clause comes first, then the ia key in the WHERE clause.

Other code changes along with this. ArtikelMengenfeld no longer reads target records itself. It takes them and ohneSollsatz as parameters. ArtikelMitDifferenz keeps calling IV_OffeneSollsaetze and passes the result in. ArtikelBuchen passes the records collected by IA_LesenGehalten. The header declarations gain the new reader pieces, a forward declaration of QSqlQuery, and the ivfile include in the ia header. Any other caller of IA_LesenGehalten still needs a look.

A test should pin down several things. An article with several target records across stock types gives the same quantity field as before. An article whose records are all posted still yields SchonGebucht. An article without any target record still goes through the ohneSollsatz path. A cancelled or missing inventory still gives InventurGeaendert. On PostgreSQL, another session's takeover still waits on the ia row while the article is being booked.